The tracking grid's columns are referred to by bare numbers all over the code: 0 for the order number, 1 for the buyer, 2 for the logistics number, 3 for the waybill, 4 for the status word, 5 for the event time, 6 for the event text. Several files also keep private "last column" constants. Nothing ties these together, so reading a cell means remembering the layout, and moving or adding a column means hunting down every literal. I want every part of the program to name the grid's columns from one shared definition, with the grid's behaviour left exactly as it is.

The row-tracing code reads and writes grid cells by position. TraceRowSteps takes the logistics number from column 2, writes the waybill to column 3, compares the old status in column 4 with the new word, and then writes word, event time and description into columns 4, 5 and 6. ColourRow paints columns 0 through a file-local kLastColumn of 6 and checks column 0's background against the overdue colour. CarryOutUpdateNotice makes column 1 of the notified row the current cell. None of these numbers carries its meaning, and kLastColumn only matches the real layout by coincidence of being kept in sync by hand.

The same layout is spread across other places. The row-expansion code writes markers into 0 and 1 and numbers into 2. The order-listing code fills 0 and 1 and scans column 0 for known orders. The buyer-message action reads 3, 5 and 6. The context-menu code selects up to its own kLastSelectedColumn of 4. The notice handler lands on column 1. Each has its own idea of the layout, so a single shared header with named column constants is the fix. I'll call it common/grid_columns.h, with kOrderNumberColumn, kBuyerColumn, kLogisticsNumberColumn, kWaybillColumn, kStatusColumn, kEventTimeColumn, kEventTextColumn and kLastGridColumn. Every site includes it instead of spelling numbers.

I considered keeping each file's local constant and only renaming it. That keeps the layout defined in several places, which is the actual problem. An enum class would force casts at every GridStore call, since the grid takes plain ints. Plain integer constants read cleanly at call sites. In this file kLastColumn goes away in favour of the shared last-column name. In the context-menu file kLastSelectedColumn stays but is defined as the status column, because selecting "through the status" is its real meaning, not "the fifth column".

Behaviour must not move at all, so each constant has to hold exactly the number it replaces, and the last-column constant must equal the event-text column. The range ColourRow paints has to stay order number through event text inclusive. The overdue check must still sample the order-number cell. The changed-mark comparison must still read the status cell before it is overwritten, since the ordering of the read of shownBefore and the write of word matters and I am not touching it. The current-cell column for the update notice has to match ShowRowOfNotice, which now uses the same buyer constant, so a balloon click and the immediate notice land on the same cell.

Beyond this file, every place listed above takes the header and swaps its literals. The row-expansion change also starts recording each continuation row's main row through SetMainRowOfId as it inserts it. That is a separate adjustment riding along, not part of the column naming. I should still grep for remaining Cell, SetCell, CellOfId, SetCellOfId, SetBackgroundOfId, SelectCells and SetCurrentCell calls with numeric column arguments to make sure nothing is left on the old scheme. Header row 0 loops starting at r = 1 are row indices, not columns, and stay.

For tests, the value of each constant should be pinned so an accidental reorder fails loudly. A trace test on a row with a canned reply should check that the waybill, status, time and text land in the same cells as before. It should also check that a status change against a non-empty previous word still marks the row and raises the notice, and that an overdue in-transit row is coloured across the full width, last column included.